The sound pack has no test that every letter the games can ask a sound for really has a file. If a kana, a digit in either width, or one of the marks ー, 〜, ～ is missing, a game falls silent on that letter, and nothing catches it. The pack should be checked against everything the six games can request, in the games' own terms, so a gap fails a test rather than reaching a child.

The existing SoundPack tests check that every sound present is clean PCM at one rate. None of them asks the other question: is there a sound for every letter a game can ask for? The letters come from several places. FillKanaTables supplies the hiragana, katakana and digit tables that distractors are drawn from. A name can hold any kana, and the word-building game plays each of its letters, so I also walk every code point from ぁ to ゖ and from ァ to ヶ. On top of that come the ASCII digits and the marks ー, 〜 and ～. Each letter is asked for in two ways, LetterSoundFile for the letter games and word building, and ShownLetterSoundFile for a card's letter as shown. I check both, because their mappings may differ. As a probe of the width folding, an ASCII 3 should map to ３.wav under either function.

The test needs the speech program to build the pack, so it skips when KANAE_HAVE_SAY is false. SCOPED_TRACE on the letter keeps failures readable. A floor on the walked count, greater than twice 46+46+10+10+3, guards against the tables quietly coming back short and the loop passing on almost nothing. Elsewhere the speech cache key now wraps words in their own marks next to the letter marks. That is separate work that lands alongside this test.